The curl-based HTTP transport has two gaps. When a request names a file part that cannot be read, the transport reports the failure through work it posts to the run loop, and that work assumes the transport still exists. If the transport is destroyed before the loop gets to it, the callback touches an object that is gone. The transport also opens as many connections to a host as there are requests in flight. It should behave like a phone's URL session instead: a few reused connections per host, with extra requests waiting their turn. A missing file must still fail with the file-does-not-exist code.

Today `start` builds a `Transfer`, then checks each file part with `std::filesystem::is_regular_file`. On the first one that fails, it calls `fail`, stores the transfer in `transfers_`, and returns `nextId_ - 1`. Otherwise it creates the easy handle and sets every curl option inline. `fail` posts a lambda to `loop_` that captures `this` and looks the id up in `transfers_`, so the outcome arrives on a later turn like every other outcome. Because the lookup happens later, the order of storing and calling `fail` is harmless as things run now. Still, calling `fail` before the transfer is in the map reads wrong, and returning `nextId_ - 1` quietly depends on nothing else having bumped the counter.

The real hazard is the captured `this`. If the owner destroys the transport between `start` and the loop's next turn, the posted lambda runs against freed memory. I don't want to cancel posted work from the destructor, because the run loop may offer no way to do that. Instead I'll give the transport a `std::shared_ptr<char>` token as a member. Posted work captures a `weak_ptr` to it and returns at once if it has expired. When the transport is destroyed, the token goes with it, and any late lambda becomes a no-op. This assumes the loop and the transport share one thread, which is probably true here, but I should confirm it. `fail` is the posting path I'm changing now. The socket and timer callbacks and any other place that posts with `this` still need a look to see whether they want the same guard.

While I'm in `start`, I'll tidy it. The file check moves into a small helper that returns the first unreadable path, or an empty string. The id is captured once in a local and returned from there, rather than recomputed from the counter. On failure the transfer goes into the map before `fail` is called. The option setup moves into a private `configure(Transfer&, const HttpRequest&)`, declared in the header. It sets `CURLOPT_PRIVATE` and the write data from the transfer's own address. That address stays stable after the `unique_ptr` moves into the map, so doing the setup before emplacing is fine. After that, `start` only has to emplace the transfer and call `curl_multi_add_handle`.

For the connection behaviour I'll set `CURLMOPT_MAX_HOST_CONNECTIONS` on the multi handle in the constructor, with a named constant of 6. Curl then queues extra easy handles for a busy host itself and reuses the connections it already has. I could write a queue of my own in the transport, but that would duplicate what the multi interface already does. It would also put a second scheduler beside curl's timers and socket callbacks. The queued transfers still keep their own timeout. I need to remember that `CURLOPT_TIMEOUT_MS` probably counts from when the handle is added, so a long queue can eat into it. That matches what a phone session does anyway.

The file-existence edge cases stay as they were. `is_regular_file` is called with an error code, so nothing throws. A directory or a path that can't be examined counts as unreadable. Only the first bad path is named in the message, and a POST with no files skips the check entirely.

The client tests should pin the failure down end to end. A POST to the echo route with a file at a path that doesn't exist must come back through `sendAndWait` with an error whose code is `FileDoesNotExist`, and must not throw. A further useful check is to start such a request, destroy the transport, then spin the loop, and see that nothing runs. Separately, I'd like a benchmark against a loopback server. It would compare a raw reused curl handle with the client posting a typical form, so any cost from the per-host limit and the loop plumbing shows up.